In the screen that moves a company's asset items from one accounting account to another, the new account is chosen through a hand-built modal chooser that opens on a double click. It behaves unlike the lookups in other grids. A code typed straight into the "ContaCtbNova" column is checked only for group membership. If the chart holds no such account, the row is accepted and the items would be moved onto an account that does not exist. The new account should be picked the way other linked fields are, limited to the company's chart, and a code the chart does not hold should be refused with a clear message.

Right now `DataModuleCreate` wires `nDBGrid.OnDblClick` to `DoOnEditButtonClick`. That method prepares the `TLanzaDCPlanoEspec` module through `PrepararDM`, filtered on `CODIGOEMPRESA`, and shows it with `ExibirFormModal`. On `mrOk` it puts the grid into edit and copies `CONTACTB` into `ContaCtbNova`, and whatever the answer it then calls the optional `FOnEditButtonClick` hook. In `nClientDataSetBeforePost` the chart query by company and account only raises "A conta nova não pode pertencer ao grupo informado!" when a row is found in the group. An empty result passes silently, so a typed code missing from `PLANOESPEC` gets posted.

The grid already supports links through `nDBGrid.Ligacoes`. The shared chooser is also gaining a key field and a typed-code path in `TnPedidoModal`, where a code no row holds comes back as typed and the link's own rules judge it. So I'll declare a `TnLigacaoGrid` on `ContaCtbNova` with class `TLanzaDCPlanoEspec`, key `CONTACTB`, and a filter built from `FCodigoEmpresa` via `Nutil::ValorParaFiltro`. Then I can drop `DoOnEditButtonClick`, the hook member, and the `PrepararDM`, `TnDMClientDataSet` and `<functional>` includes. Keeping the bespoke modal would mean duplicating behaviour the generic link already provides.

Since typed codes now reach BeforePost by design, that check has to refuse an empty chart result. It should throw "Conta contábil não encontrada: %1" with the code before the group test runs, so the group test can index `Linhas[0]` safely. The test for the edit button goes away along with the method. The refusal test gains a case: relating 111 to 703, a code the fixture's chart lacks, must return the not-found message and leave `TemAlteracao` false. The valid 111→201 case should still succeed.